Per-thread working state for Format_Class objects is shared by all objects on the same thread. Today, how long that state lives is not tied to the objects that use it. When one object is destroyed while another on the thread still works, the survivor must keep a valid state. Once the last object goes, nothing of the batch should remain, and a later object should start fresh and produce a correct file.

At present, objects on one thread share a working state, and constructing a new Format_Class resets it. The existing test covers that reset. Nothing pins down what happens when objects are destroyed in a different order from how they were made. If the state is owned by whichever object created it, or if any destructor clears it, then destroying the first object leaves the second pointing at freed or cleared state. If nothing ever frees it, leftovers from an old batch stay until the thread ends. I want each object to hold a shared reference to the thread's state, with the thread keeping only a weak handle. The state then lives exactly as long as its last holder. A new object reuses the live state and resets it, which keeps the existing reset behaviour. When no holder is left, a new object creates a fresh state.

The test makes the first object on the heap and has it take a message. It then creates a second object and resets the first while the second is alive. At that point CurrentSharedState() must be non-null, and gsOutputPath must read "?", the value after the second object's reset. When the second object leaves scope, CurrentSharedState() must be null. A third object must then run Batches()[0] and reach endOfFile 0 with a file that CheckGuideFile accepts. The file's header comment needs to state this lifetime rule.